The PER and BER peer tests each carry their own copy of the same steps for checking a hand-written boundary module against Erlang: write the module, compile it, draw 12 values per type, compare, count. I want these shared steps kept in one place so the two suites cannot drift apart.

Right now the PER test loops over RULES_PER_ALIGNED and RULES_PER. For each, it writes Bounds.asn1 into a rule-specific workDir, builds a CodecHarness, seeds a ValueGenerator with 70 + rules, and calls agreeWithErlang with 12 values. It then checks that checked equals 12 times pduCount. The BER test does the same with seed 80 + rules, except it writes the file once and reuses one harness for BER and DER. The PER one has to rewrite per rule because boundaryModule takes the aligned flag.

I'll add a helper next to agreeOnEveryType that takes the module text, rules and seed. It writes the file under peerDir("written-" + rules name), so each rule gets its own directory. It then builds the harness and runs and counts exactly as the PER loop does now. That helper needs <fstream> in its header. Each test loop then shrinks to one call. The seeds, the count of 12 and the every-type assertion stay as they are.

One side effect: BER now compiles the module once per rule instead of once in total. That costs a bit more time but changes no results. I should check whether workDir and the includes in each test file are still needed once the calls go. The tests should still require all 12 × pduCount values compared for every rule.